Several tests in the audit-run suite have lines that run past the project's column limit or are laid out differently from what the code formatter produces. A formatting check over this file therefore reports differences, and that noise makes real changes harder to review. The file should be brought into the formatter's canonical layout so the check passes cleanly. Nothing the tests do may change: every expected string, argument list and exit status has to stay byte-for-byte the same.

The tests in question are AuditRun.EachDatIsReadOnceAndReportedOnItsOwn, JsonLinesGiveEveryRomSetAndUnknownImage, ExitStatusSaysWhatIsLackingAndWhatWasUnread, ExcludedNamesAreNeitherWalkedListedNorRead, and the helper build_excluded_tree. Some of their lines are too long, for example the ZipEntryPlan vector initialiser in build_excluded_tree and the EXPECT_EQ comparing the --exclude error text with the usage line. Others fit within the limit but are wrapped by hand, like the tree.write calls for second.dat and s.dat, where the continuation lines line up under the string instead of after the opening parenthesis. The formatter would lay all of these out differently, so a format check over the file fails.

The fix is to take the formatter's own output. Rewrapping by hand in some other style would only move the disagreement elsewhere, and the next format run would undo it. That means accepting a few shapes that look odd. The chained ASSERT_EQ on run_imgchk(...).status ends up with .status on its own line and the expected 2 on the line after. The second.dat write moves its whole literal onto the lines after the first argument. The s.dat write works the other way: its concatenation now fits on one continuation line, so it is joined rather than split. In the --exclude check, both arguments of EXPECT_EQ move onto their own lines after the opening parenthesis.

The part that needs the most care is the long JSON expectation in JsonLinesGiveEveryRomSetAndUnknownImage. Some of its literal pieces are longer than the limit, so the formatter splits them into adjacent string literals. The compiler joins adjacent literals after processing each piece's escape sequences, so the expected text is unchanged as long as no character is lost or added at a split. The splits fall after sequences like status\": and rom_hex\":, and the next piece begins with the escaped quote. I want to confirm that no split lands just after a \x escape. If one did, hex-looking characters at the start of the next piece could be read differently depending on whether the literals are split or joined. Here the hex escapes sit inside "caf\xc3\xa9" and "x\xef\xbf\xbd.bin", away from the new break points, so the joined bytes stay the same.

The rest is layout only: where arguments wrap, where a brace initialiser breaks, and whether a call fits on one line. No identifiers, arguments or expected values change. That includes the once summary string, the fixdat name check, the JSON lines, the usage text concatenated through std::string, and the tar and zip entry lists.

Nothing outside this file should need touching for this, though other files may get the same treatment in the same pass. It is worth checking that the formatter configuration used is the project's own, so that the result is stable and a second run changes nothing.

No new test is needed; the existing suite is the check. All the AuditRun tests should pass exactly as before, which shows the reflowed literals still join to the same bytes. The formatter run in check mode should report no differences for this file. The JSON test deserves particular attention, because it would be the first to show a lost or doubled character at a split point.